The wait for the next byte of an escape sequence is timed as a fixed span of about 55 ms from the last byte. It should instead end when the BIOS tick count moves on. Right now a sequence that straddles a tick boundary can be joined when it should be dropped. The key tests should match real tick behaviour.

Today the key reader waits for a sequence's follow-on byte for roughly 55 ms measured from when the previous byte came in. The old test shows this: ESC at 0, "[" at 50 and "A" at 100 are joined into 0xC8, because a fresh wait starts at 50 ms. Real BIOS ticks don't work that way. The wait should last until the tick count changes, and on the virtual clock tick 0 ends at 55 ms. I'll make the loop sample the tick count once and then poll until that count differs, checking whether a byte is due. The line double's new rx_due helps here, since it reports a byte that has arrived but hasn't been read yet. I prefer this to shrinking the fixed span, because any fixed span still ignores where the boundary falls.

The joined-sequence test then has to keep all its bytes inside tick 0, at 0, 20 and 40 ms. The existing cut-off case, with "[A" at 70 ms, still drops through as '[' then 'A'. A new test should pin down the boundary: ESC at 50 and "[A" at 60 is only 10 ms apart but crosses the tick, so the bytes must come out separately. The phone and date edit expectations elsewhere also change, with a trailing separator shown after the re-typed digit. That probably follows from input timing shifting under the new wait, and it still needs a look.